Each tool test suite carries its own copy of the same plumbing: a result struct, a temp-directory fixture built on mkdtemp, and its own way of launching the tool (popen in one, system with shell quoting in another, posix_spawn in a third). The copies have drifted apart. The formcheck tests should share one way of running a tool and one temporary folder with the other suites, so fixes land once and every suite behaves alike.

In the check tool tests, Execute hands the command to popen with " 2>&1" appended. It reads everything into ToolRun.out and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The fixture makes its own directory from a mkdtemp pattern under the temp path and removes it in its destructor. Write puts a file there in binary mode. The same pattern appears, slightly different each time, in the formview and formconv suites and the window test. That is why I am pulling it into shared helpers: a TemporaryFolder that takes a name prefix, and a RunTool that takes an argument vector plus options.

The check tests only need merged output, so I set the error stream option to go into the output. That keeps ToolRun.out meaning what it meant under 2>&1. The Check helper still builds one string: FORMCONV_PATH, then --check, then its arguments. Rather than rewrite every test, Execute splits that string on whitespace into words. This works only because the test paths hold no spaces, and I note that in a comment. There is no shell any more, so no quoting, redirection or globbing can appear in those arguments. I should check that no check test passes anything that relied on the shell. Write becomes a call to folder_.Write, returning the path as a string. The cstdio and sys/wait.h includes go away.

For tests, the existing ProblemCase expectations on exit status and merged output should pass unchanged. That shows the helper preserves exit codes and interleaves stderr into the output.